The GIF writer only knows the palette it was built with, yet the screen's palette can change while a recording is running. When it does, the old indices mean different colours. The writer still stores only the changed rectangle, and always against the global colour table, so the saved GIF shows the wrong colours. Recordings should play back in the colours that were on screen, frame by frame. The writer should also refuse sizes a GIF cannot hold, writing nothing at all rather than a broken file.

Right now the writer builds a 256-entry global colour map in its constructor, hands it to EGifPutScreenDesc and then frees it. Every frame goes out through EGifPutImageDesc with no colour map, so it uses the global table. The writer also diffs each frame against the previous one and stores only the smallest changed rectangle. If the palette moves under the same indices, that diff finds nothing changed, or only part of the change, and the file keeps showing the old colours. The constructor also hands width and height straight to giflib, though a GIF side is a 16-bit number.

I plan to keep a copy of the global palette and a current palette, and add a set_palette call that the recorder makes before each frame. If the palette it is given equals the current one, set_palette does nothing. Otherwise it copies the new palette and clears previous_. With no earlier frame to compare against, the next frame is written whole, which is what a palette change needs. In write_frame, whenever the current palette differs from the global one, I make a local colour map and pass it to EGifPutImageDesc, then free it. I compare against the global palette, not the previous frame's palette. That way, switching back to the global palette drops the local table again, while every frame drawn through another palette, changed or not, carries its own table. A decoder that reads each frame's table will then show the right colours. The helper that builds a giflib map from a palette gets pulled out so the constructor and write_frame share it.

For sizes, I only call EGifOpen when both sides fall between 1 and 0xFFFF. If it is not called, gif_ stays null, ok_ goes false, and nothing reaches the sink. That covers zero, negative and 65536 sides. add_frame and finish then need to respect ok_, which I expect they already do, but I should confirm.

The test decoder must change along with this. It currently collects palette indices and turns them into RGB through the global palette, and keeps a single local_colour_tables flag for the whole file. It should keep a per-frame local_colour_table flag instead, plus a screen of colours drawn through whichever table each frame used (its own map, or SColorMap as the fallback). rgb() should then read those colours. An index past the map's ColorCount should fail the decode. The existing test that checks the global flag moves to checking each frame's flag, and it should still be false for every frame when the palette never changes.

The new test needs a sequence that covers each case: the global palette; the same picture under another palette, which must be stored whole with a local table even though the indices are identical; a one-pixel change under that palette, which is a small rectangle with a local table; an unchanged repeat, still with a local table; and a return to the global palette, stored whole with no local table. For each frame, the decoded colours must equal the picture mapped through the palette meant for it.

A second test runs the invalid sizes (0 by 10, 10 by 0, 65536 by 1, 1 by 65536, -1 by 5). For each one, finish must return false and the sink must receive zero bytes.